The Follower effect's keytrack option high-passes the detector signal at 1 kHz before envelope detection. It does this with its own hand-written trapezoidal one-pole filter: private coefficient members, an inline per-sample update, and its own copy of pi. The project has a shared one-pole filter, so this duplicate is one more place to keep correct and in step. The effect should use the shared filter for this high-pass. Keytrack must sound exactly as it does now, and per-channel state must carry over between blocks and clear on reset as it does today.

Today `sampleRateChanged` computes `keyG` as `prewarpPolynomial(kPi * kKeytrackHz / sampleRate)`, then `keyA = 1/(g+1)` and `keyB = 1 - keyA*g`. In `measure`, when `keytrack` is set, each sample gives `h = keyB*v - keyA*s`, the low-pass `lp = (v*g + s)*keyA`, and the new state `s = (v - lp)*g + lp`. Expanding `h` shows it is just `v - lp`, so this is a plain trapezoidal one-pole high-pass. Nothing about it is specific to Follower. The only oddities are the three cached coefficients and a local `kPi`.

I want a shared one-pole object built once per sample-rate change from the cutoff and the rate. I keep the state outside it, in a two-element per-channel array, and the step call takes that state by reference. That way one set of coefficients serves both detector channels, and `measure` can keep loading state into a local, running the loop, and storing it back, as it does now. I could instead hold one filter object per channel, each with its own state. That duplicates the coefficients for no gain, and reset would then have to reach into two objects. I still need to confirm that the shared type uses the same `prewarpPolynomial` mapping, and that its high-pass flavour of step returns `v - lp` and updates the state the same way. Otherwise keytrack would shift slightly.

Behaviour when `keytrack` is off must not change. The filter is only evaluated when the flag is set, so the state stays frozen while it is off, as it does today. `reset` must still zero both channels' state. Once the inline coefficients go, `kPi` has no other use here, so it can go too. I should check for other references in the file before deleting it.

A test should push a known signal, such as a 1 kHz sine and a step, through `measure` with keytrack on at a couple of sample rates. It should compare the detector input sample by sample against the current formula. It should also split the input across several calls to check state continuity, and check that `reset` returns the output to the zero-state response.